Configuration backup, restore and restore-from-history, as well as the firmware upload, each have two entry points: a blocking call and a job-returning variant. The job path carries its own copy of the id lookup, the out-of-range setting and the pre-update backup handling, so the two can drift apart. I want a single blocking path for each operation. An automatic backup before a main firmware update should still be taken, and a failed backup should still only produce a status message.

Right now ZelkInterface routes confStoreBackup, confRestoreBackup and confRestoreHistoryEntry through m_backupService. Next to them, confStartBackup, confStartRestore and confStartRestoreHistoryEntry bypass that service. They drive its runner directly, set OutOfRange to Clamp or Refuse themselves, and look up the history id in the store with their own dialog. FwHelper has the same split. startUpload builds an FwUploadJob whose before-erase step is an FwBackupJob with OnFailure::GoAhead, and it shares the backup result through a shared_ptr. FwBackup::backup wraps a second FwBackupJob with OnFailure::Stop and waits on it. I am removing the job variants rather than making the blocking calls wait on jobs, because each behaviour then lives in one place.

In FwHelper, uploadFirmwareV2 takes over startUpload's checks. Its backUp lambda captures a local FwBackup::Result, calls FwBackup::backup, posts "No configuration backup: %1" when that fails, and always returns true so the upload goes ahead. FwBackup::backup then talks to ConfigBackupRunner directly. A disconnected port is an error. A non-ZELK hardware type counts as ok with no uuids. Firmware without configuration support is refused. Otherwise it takes an automatic backup and collects backedUp and backedUpIds. The FwUploadJob forward declaration, the wire/job.h include and the runner and store includes go. I still need to find QML or tool callers of the confStart functions, startUpload and FwBackupJob. Tests should cover each FwBackup::backup outcome and check that an upload continues after a failed backup.